The text overlay on each viewport should always say which adjustment a right drag changes on that picture, along with its current values. Grey pictures of 9 to 16 bits, including a 16-bit grey PNG, should show "WW/WL: width/level". Other pictures, such as 8-bit grey or colour DICOM, should show "B/C: brightness/contrast". This should hold from the moment the picture loads and after every drag. When two viewports are selected and share a drag, each should still label its own adjustment. Tests must pin this down so the label cannot silently drift from the actual behaviour.

A right drag on a viewport does one of two things. On grey pictures deep enough for a window, it sets `tool_mode` to `tool::kWindowLevel` and changes `image_forms.ww` and `wl`. On everything else it sets `tool::kBrightnessContrast` and changes `brightness` and `contrast`. The overlay string for viewport n is held in `image_forms.ww_wl_text[n]`. I don't yet know whether every path that builds that string (load, drag, a drag shared across a selection) picks the label by the same rule as the drag. The field's name suggests it once only ever held the window. The code that fills it still needs a look, but whatever I find, the guarantee belongs in tests that fail if the label and the drag disagree.

The cases that matter are the borders of the rule, not just the obvious ones. A 12-bit CT DICOM is the ordinary window case. A 16-bit grey PNG is a window case that comes through `load_picture` rather than the DICOM loader, so it is the likeliest to be labelled wrongly. An 8-bit grey PNG is grey but too shallow, so it should show B/C. A colour DICOM is DICOM but not grey, so it should also show B/C. I write the PNGs myself at 64 by 64 pixels. The 16-bit one holds 1000 + y·64 + x, so values run from 1000 to 5095 and the range is real rather than a scaled-up 8-bit picture. The 8-bit one holds x + y, from 0 to 126. The CT comes from the existing `write_ramp_ct` helper. The colour file is pydicom's `SC_rgb_rle.dcm`, so that case, and the two-viewport test, skip when those files are missing.

I build the expected text from the form's own numbers, "WW/WL: %1/%2" from `ww`/`wl` or "B/C: %1/%2" from `brightness`/`contrast`, and compare it with `ww_wl_text`. Grabbing the viewport and reading rendered text would depend on fonts and placement and would say nothing more. The check runs twice: right after load, then after a right drag from the centre. After the drag I also check which mode the drag chose. I also require the values to have actually changed, so the test cannot pass on a text that was never refreshed. The drag moves by a few pixels in both directions so both values move.

The harder case is two viewports side by side, both selected, with a 16-bit grey PNG in one and the colour DICOM in the other. A drag on one hands its values to both. If the text is built from the dragged viewport's mode and applied to every selected viewport, the grey one would wrongly say B/C after a drag on the colour picture. The reverse drag could leave the colour picture claiming WW/WL. So I drag on viewport 1 and then on viewport 0. After each drag I check that the mode follows the viewport dragged, and that each viewport's text still uses its own label with its own stored values.

To keep the cases compact I use a small enum of picture kinds with one loader. The loader writes the file under the test environment's root or picks pydicom's, loads it into viewport n, and reports success only when there are no messages and the viewport has a bitmap. That way a failed load shows up as a failed check instead of a confusing mismatch in the text.

Any fix to the label code belongs in the viewer itself. These tests are what has to pin down the rule and the per-viewport independence.